The player cannot open MPEG-DASH streams. The session layer knows transport stream, FLV and RTMP/RTSP pull, but it has no way to carry a manifest-driven session. Such a session fetches video and audio in separate lanes, and those lanes have to come out as one stream ordered by decode time. Users want to open a DASH manifest, live or on demand and optionally from a start position, and get playable frames. They also want their audio track choice and decodable-codec preferences to be kept, and closed captions from the DASH video to work the same way they do for transport streams.

Today the session handle holds one engine per kind: a TS demuxer, an RTMP or RTSP session, or an FLV demuxer. The header's `video_builder_of` gives back a const builder for the FLV and pull kinds only. The drive file has its own local `video_builder_of` that adds the transport-stream case and passes everything else to the session version. So nothing can carry a DASH session, and nobody outside can get a mutable builder. Caption extraction needs a mutable builder, because the builder also carries the closed captions of the engine's video.

I'll add an owned `dash::Session` to the handle, next to the other engines, and declare three entries. `new_adaptive_session` takes the address, keys, height caps, on-demand flag and start in milliseconds. `take_adaptive_frame` returns the video lane merged with the audio lane by decode time. `select_adaptive_audio` returns 1 when audio output must restart. The merge needs per-lane state, so the handle gets `mergeLastDts[2]`, one slot for the video lane and one for the second lane.

A rebuild after an internal fault replaces the DASH session. Whatever the user chose has to survive that, so the handle itself stores `adaptiveAudioChoice` and `adaptiveAudioPrefs` rather than only the session. The rebuild path then replays the audio choice and codec mask, and resets both merge decode times to 0.

I'll make `video_builder_of` non-const and move the transport-stream case into the session version, so one function covers every kind. The drive file's local copy then goes away. The adaptive case returns the video lane's reader builder, or null when there is no video lane.

Tests should cover several points. Merged frames come out in non-decreasing decode time across the two lanes. Selecting the audio track that is already active reports no restart. A rebuild keeps the audio choice and the codec prefs. `video_builder_of` returns null for an adaptive handle that has no video lane.